When closing the COM port fails, the error box has an empty title. In the non-standard-exception case it says only "Close error". The box should carry the program's name as its title, and the fallback text should tell the user plainly that the port could not be closed.

Pnl_comset::Com_close calls ctx_.ksComm1.SetActive(false) inside a try block. Either catch branch shows a message through ctx_.boxes.Show with an empty QString as the title. A std::exception shows its what() text. Anything else shows the bare "Close error". Each branch then returns, so Sbtn_com_open keeps its current label, and that part stays as it is. An empty title probably leaves the platform to pick something generic, and "Close error" tells the user little.

I'll pass QCoreApplication::applicationName() as the title in both branches, which needs the QCoreApplication include. It keeps the title in step with however the application names itself instead of hard-coding a string. The fallback becomes a full sentence. MsgIcon::None and MsgButtons::Ok stay the same. If no application name is set, the title falls back to the executable's name, so setup still needs a look. A test should force SetActive(false) to throw both kinds of exception and check the title and text handed to boxes, and that the button text is not changed.